The CLI install tests carry boilerplate that the sibling test files are also shedding. Each one reads the installer's pid file by hand and kills a leftover process itself, and the file includes headers it no longer needs. The outcome table contains a case that adds little over the others. The check for a shell that cannot start only looks at the message prefix. I want these tests shorter and sharper, built on the shared fixtures. The error message for a missing shell should be pinned exactly, so a change in wording is caught.

In the timeout test, InstallerPastTheLimitIsStopped parses the pid file with std::stoi and read_file. If the installer under the shell survives, the test sends SIGKILL itself and adds a failure. That is why the file pulls in signal.h and cerrno. The same read-and-check pattern is being replaced in the detect and enriched-path tests by testing::pid_in. Here I will use pid_in too, together with a testing::PidFileGuard on the pid file. As I understand that fixture, it takes over the cleanup the manual kill did, but I still need to confirm that it kills a surviving process. The assertion then becomes a plain EXPECT_TRUE on process_gone, and signal.h and cerrno can go. home_ is still used, so the fixture probably reaches temp_home through the other fixture headers and the direct include can go as well. I should confirm that it still compiles.

In OutcomesAndTheirMessages, the case that echoes to stdout, writes " permission denied " to stderr and exits 243 expects "Installation failed: permission denied". I judge it redundant next to the remaining cases, which still cover a failing exit code, a stderr warning on success, and the fallback to readable stdout when stderr is not text. Dropping it trims the table without losing a distinct path.

ShellThatCannotStart currently checks only the "Failed to run installer: " prefix and that something follows it. The subprocess tests already expect a missing executable to report "No such file or directory". So I can assert the full string "Failed to run installer: No such file or directory". That pins both the prefix and that the system description passes through unchanged.